The flow runtime tests check how the animation timeline ends an animation when its command begins. Nothing yet checks what the character actually shows, frame by frame, around an animation's hold frame. It should be pinned down that the hold frame stays up for the command's time less one frame, and only one frame for a command of no time or a jump. No-wait commands placed before the animated command should neither move the animation's start nor count toward the time the animation needs. Without such a check, a regression in hold timing would only show on screen.

The existing timeline test looks at one entry's fields, such as m_nLength and m_bHold, after the command begins. That says nothing about the patterns a character shows over time. The interplay I care about is spread across several pieces: the timeline that decides when an animation starts ahead of its command, the hold frame lengthened by the command's time, and no-wait commands that sit between. A per-frame record of what StepAnime(0) returns is the most direct way to state the behaviour as a player sees it.

I build two animations in g_Database.m_Anime behind an empty slot 0. Each shows pattern 7 for a given number of tenths, then hold frame 8 with no time of its own and m_bHoldFrom set, then 9 for one tenth. The first has one tenth on pattern 7 and the second has two. Then I rebuild g_AnimeTables with BuildAnimeTables so the flow sees them. The character's own animation is a small table that stands at pattern 1 with ANIME_END_HOLD, so anything outside the command's animation shows as 1. The test needs the anime data, frame table and anime sequence headers, plus cstddef, cstdint and utility.

The cases are written as runs of (pattern, frame count), which I expand into the expected sequence. I step the character with SubStep and then StepAnime(0) once per expected frame. For a two-tenth wait followed by an animated one-tenth wait, the runs are 1 for 6 frames, 7 for 5, 8 for 5, 9 for 6, then 1 for 2. A two-tenth animated wait stretches the 8 run to 11. A no-time wait keeps 8 to a single frame and ends in 1 for 12. So does a jump, set up with m_vParam[2] of 2. Putting a no-wait command before the animated one must leave the first case's runs unchanged. The last case uses only a one-tenth wait, a no-wait command, and the longer animation. It expects the animation to start with the flow and show 7 for 5, 8 for 5, 9 for 6, then 1 for 8, because only the first wait's 6 frames lie before the command and the no-wait command covers none of the time.

I use a table of cases under SCOPED_TRACE rather than separate tests. They share the same setup, and a failure names which rule broke. Each case gets a fresh cFlowTestChara with the standing table set and the flow attached. That way no animation state carries over from one case to the next.

Edge cases: once the flow ends it does not start again without a latch reset. That is why the trailing 1 runs are stable and the loop can run exactly the expected length. The jump case checks that the hold lengthening keys on the command kind and not only on a time parameter. The no-wait cases check both the start offset and the time budget separately.

The test overwrites g_Database.m_Anime and g_AnimeTables. The earlier timeline test saves and restores m_Anime itself, so I still need to check whether the fixture resets these between tests, and restore them here if it does not. If the runtime does not yet produce these runs, the timeline or hold-frame code will need a look, but the test states the wanted behaviour either way.